Several places each carry their own helper for reading a stored date-time value: service drafts, global search, notification grouping, appointment details, the session timeline and the notification screens. The copies disagree. Some convert the result to local time and some do not, and they accept different input types. As a result, the same stored value can give different instants depending on where it is read. I want every one of these readers to interpret stored instants the same way.

In this file, `localInstant` first tries `value.toDateTime()`. If that gives an invalid result, it parses `value.toString()` as `Qt::ISODateWithMs`. It returns nullopt when both attempts fail and otherwise converts the result to local time. `serviceDraftOf` uses it for `promotionEnd` and for each entry of `customDates`, and it drops entries that do not parse. The other copies differ in small ways. The global search copy branches on `typeId() == QMetaType::QDateTime`. The notifications `storedDate` returns a `QDateTime` value unchanged, without local conversion, and rejects anything that is not a string. `instantOf` in appointment details rejects non-strings too, but it does localize. Because of this drift, a promotion end date or an appointment start can land in a different zone, or be accepted or rejected, depending on the caller.

I will put one `storedInstant` helper in shared utils and remove every local copy, rather than choosing one copy and exporting it from its current home. The notifications version is already reached from app code through `rules::storedDate`, but a date parser does not belong in notification rules. I need to check whether each caller depended on its old quirks. `groupByDay` calls `toLocalTime()` itself, so localizing a `QDateTime` input is probably harmless there. In this file, values that `toDateTime()` could coerce but that are neither strings nor date-times may stop parsing, depending on how the shared helper treats them.

Tests for `storedInstant` should cover these cases:
- A valid `QDateTime`.
- An ISO string with milliseconds and an offset, which should come back in local time.
- An invalid or empty string.
- Null.
- An unrelated type.

The invalid string, null, and unrelated type should all give nullopt. For this file, a draft test should confirm that `promotionEnd` is set from an ISO string and that unparseable `customDates` entries are skipped.